The camp screens reach straight into the HUD, player and scripts modules through their public headers. They call routines like Remove_Item, Calculate_Stats and Message_Limits directly, and read shared state through those same headers. This couples the camp code to the internals of several unrelated subsystems. It makes the camp module hard to build, test or swap in isolation. The camp code should depend only on its own narrow call surface and on the world state and rule headers it actually uses. Gameplay behaviour must stay exactly the same.

Right now this camp file includes hud/hud.h, player/player.h and scripts/scripts.h. It calls Remove_Item when cards and tent valuables are handed in, Calculate_Stats in Refresh_Party, and Message_Limits at the end of Buttons. Those headers bring in whole subsystems just to reach three functions and some globals. Sibling camp files have the same pattern with Display_Message, Calculate_Item, Text_Append and Calculate_Weapon_Text. The scripts module has the same problem from its side.

I'll route each of these cross-module calls through a camp_calls object declared in camp/camp_calls.h. The calls become camp_calls.remove_item, camp_calls.calculate_stats and camp_calls.message_limits, with the same arguments, so the call sites keep their ordering and flags. For example, the -1 and true passed when removing items stay unchanged. The scripts side gets a parallel script_calls. I'm choosing a table of calls rather than moving the functions, because the owning modules keep their implementations. Moving them would drag HUD and player internals into camp.

Dropping the big headers means the state this file still reads, such as player and script globals, the mission data and screen helpers, has to come from narrower headers. I'll include world/state_player.h, world/state_scripts.h, world/mission_table.h, world/screen_ops.h and world/shared_rules.h for that. I still need to check which header each remaining symbol lives in. Has_This_Item, for instance, has to resolve from one of them.

The wiring has to happen somewhere. camp_calls must be filled in before any camp screen runs, or the first hand-in will call through an empty entry. A test should check that handing in a card still removes it, sets global_cards and starts the album flash. It should also check that Refresh_Party still recalculates stats and restores buddy health.